The progress line lies in several ways. A run that has no products still reads "product 1/1". Speed and time left are measured from program start, so the time spent scrolling a page before any fetch drags them down. Nothing appears until the first picture is counted, even while a page or the first picture is already downloading. The line can also flash a wrong count such as "picture 1/100" for a stage of 3. The progress should show only what is true and measure from when work actually begins.

Right now `m_product` and `m_products` both start at 1, so `draw()` always prints "product 1/1" or "product 1 of 1" even when the run never calls `product()`. `m_clock` starts in the constructor and drives both the speed and the time-left share. `draw()` returns early while `m_done <= 0`, which hides bytes that arrive before the first picture. `pictures()` calls `refresh()` directly, so a draw can land after a gauge's step but before its new maximum is set. Bytes also come in through two calls: `received()` adds a finished transfer, and `inFlight()` replaces a running total. That running total is kept separately and summed at draw time.

I'll make 0 mean "no products" and build the line from parts, so the product part appears only after `product()` is called. Away from a terminal the line becomes "picture 3 of 30" in that case. The clock will start lazily on the first bytes or the first picture, using an invalid timer as the "not yet" state. The redraw throttle becomes its own timer, and an invalid one means the first `refresh()` draws at once. I'll merge the two byte calls into a single incremental `received()` that counts bytes from running transfers as they arrive. That is simpler than keeping a replaceable total. The callers that use `inFlight()` probably need reworking to pass deltas, so they still need a look. `pictures()` will leave drawing to `refresh()` from the event loop. `end()` has to reset `m_total` as well, so the next stage doesn't inherit a stale maximum.

Tests should check these cases:
- A run that never calls `product()` prints "picture 3 of 30" off a terminal.
- A run with products keeps "product 1 of 2, picture 3 of 30".
- Away from a terminal, nothing is printed while `m_done` is 0.
- On a terminal, bytes alone already draw a line.